When a glTF mesh gains new morph targets and one of them is a mix of the mesh's existing targets, the written target carries only POSITION deltas. Its normal and tangent deltas are lost, so the mixed shape shades wrongly. The wanted outcome is that such a target mixes the normal and tangent deltas of its source targets as well.

Today AddTargets appends to each primitive a target that holds only a POSITION accessor, built by DeltaAccessor against the base. The document holds only the mixed object's positions, so the NORMAL and TANGENT deltas of the targets it came from are simply dropped. The document is gaining NoteMix and MixOf, which record how an object was made. I plan to split the work into two helpers. MixOf looks up that record and ignores any mix whose base is not this mesh's base. NewTarget builds the attribute object: POSITION always, and NORMAL and TANGENT from MixedDeltas when a mix exists and that helper returns deltas. I am not recomputing normals from the mixed positions, because the source targets' own deltas are the better data.

One edge case is a mix term whose target is not a morph target of this mesh, where TargetIndex is negative. In that case I note that the term's normal and tangent deltas count as zero, and I keep the mix rather than dropping it. I look the mix up once per added object, not once per primitive, so that note appears only once. Tests should check three things: a mixed target gets NORMAL and TANGENT accessors that match the weighted sum of its sources; an unmixed target, or one mixed over another base, still gets POSITION only; and a foreign term produces the note.